The bitmap loading code carries its own private reader for files that are already open. It closes the descriptor when owned and reads with pread, retrying on EINTR. This largely duplicates what the file reader class does for files opened by name. Because of that, the windowed byte source that feeds the decoder has to be a template over the reader type. The goal is a single reader that works both for files it opens itself and for descriptors handed to it, owned or borrowed. The duplicate and the template can then go, and loading behaviour stays the same.

Today the anonymous namespace holds OpenedFile, a small class wrapping an fd, a size and an owned flag. Its ReadAt loops over pread until n bytes arrive, retrying on EINTR and stopping on zero or an error. FileSource is templated on Reader so that it can sit on top of either OpenedFile or TFileReader. The read-ahead worker builds an OpenedFile with owned set to false, because the slot keeps its descriptor. LoadFromFile builds an owned OpenedFile from a descriptor it opened itself. TFileReader already offers Size and ReadAt and is non-copyable. What it lacks is a way to be built from an existing fd, and a way to leave that fd open when it is destroyed.

So I'm giving TFileReader a constructor taking fd, size and owned, plus an owned_ member that defaults to true. The destructor then closes only when owned_ is set. The by-name constructor keeps that default, so it still closes as before. After that OpenedFile can be deleted, FileSource can take a plain TFileReader& and drop the template, and the two call sites construct TFileReader directly. In LoadFromFile I pass owned as true explicitly rather than adding a default, so every call site states who closes the fd. Keeping the template with a concept, or keeping OpenedFile as a subclass, would leave two read paths to keep in step for no gain.

One thing needs checking. The borrowed-fd path now depends on TFileReader::ReadAt behaving like OpenedFile::ReadAt did: a full loop with the EINTR retry, and a short count returned at end of file rather than an error. I need to read ReadAt to confirm this. I should also look for other places that construct TFileReader, or that rely on the destructor always closing, since the by-name path must keep closing.

For tests, I want to cover a borrowed reader, where the fd must stay open and readable after the reader is destroyed. An owned reader must close its fd. The byte source should read the same bytes from a file opened by name and from a passed descriptor, both in whole-file mode and in small windows.